When a shortcut is dropped on the bar, it is copied into the program folder before its button is recorded. If the program is killed between the copy and the record, the copy stays behind as an orphan file that no button uses. A crash in that gap should never leave stray files, and a copy that did get recorded should still end up in place.

Today CopyIntoProgramFolder picks an unused stamped name and copies the source straight to that final name. AddButton then writes the button record. If recordFault rejects the record, AddButton deletes the copy. But a kill after the copy and before WriteKey leaves a file that looks like any other program-folder file, and nothing can later tell it apart. My plan is to make the copy under a pending name from buttons/copy_names.h and rename it to its real name only after WriteKey. On the fault path the pending file is deleted. The name search also has to skip names whose pending form already exists. Since the file briefly lives under another name, AddButton should record the plain path for these copies and not call GetShortPath on them.

At startup, SettlePendingCopies goes through the pending files an earlier run left. RecordNamesCopy checks whether any button record in the settings file names a given copy. If one does, the crash happened after the record, so I rename the file into place. If none does, I remove it. StartUp calls this inside ignoringErrors next to the other cleanups. Tests should cover these cases:
- a pending copy with no record is removed;
- a recorded pending copy is renamed into place;
- the name search skips pending collisions;
- a record fault removes the pending file.